The adjustment table's Modify and Delete commands each repeat the same preparation before acting on the selected entry. Each fills the adjustment dialog's transfer fields from the listed entry, opens the dialog with its own caption, waits for confirmation, and re-locks the record to check that nothing changed meanwhile. The two copies can drift apart, and a fix made to one is easily missed in the other. I want one shared path for that step, with both commands behaving exactly as they do today.

Today CmModify and CmDelete both take the selected entry, copy its description into gAdjustmentXfer through CopyLedgerText, set Amount and Date, build a TAdjustment from kAdjustmentTemplate, set a caption, run it, and give up unless it returns IDOK and RelockUnchanged succeeds. The only differences are the caption text and that Delete sets DeleteMode to true. Modify leaves DeleteMode at whatever the dialog defaults to; I will set it to false explicitly. That should match today's behaviour, but I still need to check the TAdjustment constructor's default.

I will add a member, ConfirmedAndRelocked, that takes the listed entry, a caption, and the delete flag. It returns true only when the dialog is confirmed and the relock succeeds. I considered folding SelectedEntry into the helper as well, but keeping it outside leaves each command owning its own local TLedgerEntry, which it goes on to use. Each caller then collapses to one short-circuit condition. Because && evaluates left to right, RelockUnchanged still runs only after IDOK, just as before. If the user cancels, no relock is attempted. If the relock fails, the helper returns false and the command returns. Whatever RelockUnchanged does on failure still happens inside it, unchanged. The declaration goes in the class header next to RelockUnchanged, with a comment explaining it. Separately, the row-copy helper in the columns code is being replaced by a shared CopyRowText, but nothing here depends on that.

A test should pin down four things. Cancelling either dialog leaves the record untouched and unlocked. Modify shows the modify caption without delete mode. Delete shows the delete caption with delete mode set. An entry changed by someone else while the dialog was open stops both commands before any write or delete.